Typing characters that have no key on the test X server's keyboard, such as "→" or "…", is unreliable. The window often reads another character or none, so the search-field test has to type each glyph alone and retry until the field shows it. Typing such text should work on the first try, even on a busy machine.

Today `Xvfb::type` focuses the window and hands the text to xdotool. For a character without a key, xdotool lends it a key only for the moment of the press. The window reads the keyboard map only once it gets to the key, and by then the key may already be given back, so it reads some other character or none. The header comment tries to paper over this by telling callers to hold such characters long enough. The test copes by typing each glyph alone with 800ms, comparing the field and pressing BackSpace on a wrong result. That is fragile and slow.

I will make `type` first map every non-ASCII character that lacks a keycode onto a free keycode through Xlib, and leave it there for the server's life. Latin-1 code points map to their own keysym, others to 0x1000000 plus the code point. I skip duplicates and symbols that already have a key. If no free keycode is left, or the display can't be opened, that must be a test failure rather than a silent wrong key. The header comment changes to say this, and the test goes back to a single `type(" → …")` call, dropping its retry loop and the includes only that loop used. The test should then see "BASS → …" without any retries.